The test router that answers a client's UDP datagrams with delayed ICMP errors runs in a separate child process, and the test that starts it learns nothing about what it did. A test cannot tell how many of the client's datagrams reached the router, when each arrived, or when each error was actually sent, or whether sending failed. As a result, a test cannot separate a client bug from a router that never answered or answered late. The caller should be able to read what the router saw and sent, with timestamps, so tests can check timing and counts.

Right now `answer_late` runs inside the router's namespace in a child started through `start_function`. It reads the client's incoming IPv4 UDP datagrams from a packet socket and queues an answer for each of the first `plan.count`. It sends each queued error once `plan.delay` has passed. The only bookkeeping is a local `answered` counter, which is bumped when a datagram is queued, not when its error goes out. The return value of `send_icmp_error` is ignored. Everything the child knows stays in its own address space, and the child only ends when it is killed, so it never returns a result. That is why the parent is blind.

I will put a log in anonymous shared memory that the parent maps before starting the child, and that the child writes as it works. A pipe or exit status does not fit. The child never exits normally, and the parent would have to drain a pipe while the child runs. Fixed-size shared memory can simply be read afterwards. I will wrap the mapping in a small owning type that maps with `MAP_SHARED | MAP_ANONYMOUS`, constructs the log in place, throws if mapping fails, and unmaps in its destructor. The log carries two arrays of timestamps, so it is large. It must not live on the stack, and the mapping avoids that anyway. `start_late_errors` takes the log by reference and passes it into the lambda. Every caller of `start_late_errors` then has to create one of these logs and pass it in, so those call sites still need updating.

Inside the loop I will count every matching datagram from the client, even past `plan.count`, and keep the time of the most recent one. That way a test can see that the client kept sending after the router stopped answering. The arrival time is stored only for datagrams that will be answered. Answers are capped at both `plan.count` and a fixed bound on the array size, so a large count cannot write past the arrays. An answer's send time is recorded, and `answered` is incremented, only when `send_icmp_error` reports success. So `answered` now means errors actually sent, where before it meant datagrams queued. Because only queued datagrams below the bound can reach the send step, `answered` cannot exceed the bound either. The log's clock is `steady_clock`, while the loop stamps times with `process_clock::now()`. I need to confirm those are the same type, or the assignments will not compile.

The child writes these fields with no synchronisation. The parent should probably read them only after killing the child, or accept that values read mid-run may be a little stale. I will say so where the log is used rather than add locking.

A test should have a client send more datagrams than `plan.count` through the router. It should then check that `seen` counts all of them and that `answered` does not exceed `plan.count`. For each answered index, `answered_at` should be at least `plan.delay` after `seen_at`. `last_seen` should match the final datagram, not the last one answered.